Reading a stored file today reports problems through bare integers such as 0, -1, -2 and -5, plus a separate last-error query and error-text accessor. Callers have to remember what each number means and keep the outcome of a call apart from the call itself. Attaching, opening and reading should each hand back a self-describing result that names the kind of problem and carries its explanation. The tests that check these outcomes should then read as plain statements.

Right now `attach`, `open` and `openImage` return an int where 0 means success and -1 means refused, for example an unsupported block size. `read(offset, buffer, length)` returns a byte count and leaves the real outcome in `lastError()`. There, -2 stands for reading past the data and -5 for a corrupt block. The message lives separately in `lastErrorText()` or `errorText()`. Because this status sits in the reader's state, it is easy to read the wrong call's error, and the magic numbers are spread across tests and callers like `Locate`. I'll make each call return a `ReadResult` carrying `problem` (a `ReadProblem` such as Corrupt, Unsupported or Unreadable), `what`, `bytes`, `ok()` and `Text()`, which gives "ok" on success. `read` takes length before the buffer, so any call still in the old argument order fails to compile and has to be updated.

In this dump test file the only touch points are the three `reader.attach` assertions. They become comparisons of `.Text()` against "ok", which also prints the reason when they fail. Elsewhere, tests that read past the end should check that the result is not ok but also not Corrupt. Block-check tests should expect Corrupt. The refused-block-size test should expect Unsupported, with "not supported" in `what`. Every other caller of the old int and `lastError` API, including the explorer helpers and the workers, still needs a look.